Against SQL Server there is no way to say whether the connection should be encrypted, or to accept a server certificate that cannot be verified. Users stuck with an unverifiable certificate, or needing strict encryption, cannot connect as they need. Command-line control of both is wanted, with the driver's default kept otherwise.

Today the argument parser knows about `--journal`, `--yes` and the replace options, but it has nothing for connection encryption. A session opens its connection from the server, user, password, database, driver list and timeout alone, so the driver's defaults decide encryption and certificate checking. I give `Args` a string `encrypt` and a bool `trustServerCertificate`. In `parseWith` I take `--encrypt` through `takeValue` and accept only yes, no or strict, so a misspelling fails with a clear message instead of reaching the driver. `--trust-server-certificate` is a plain switch through `noValue`. When `--encrypt` is absent the string stays empty, which means "use the driver's default", and that is why it is a string rather than an enum with a forced value. The help text must say the options apply to SQL Server.

The values still have to reach the connection. `Subcommand::run` passes them to the session through `setEncryption`, and `Session::open` hands them to `makeTarget`. How other drivers treat these settings still needs checking. Tests should cover:
- each of the three accepted values;
- a bad value, such as "Yes" or "true", giving the failure message;
- `--trust-server-certificate` given with a value being rejected;
- the defaults being an empty string and false.